Reading a presentation shape's type, such as "com.sun.star.presentation.PageShape", is done in two places through the deprecated descriptor call, each wrapped in its own warning suppression. Both should share one helper in the office conversions header, so the workaround and its explanation live in one place.

Right now one source file has a local HasShapeType that compares shape->getShapeType() against a string. Another file's RoleOf calls getShapeType() directly. Each site wraps the call in its own GCC pragma push and ignore for -Wdeprecated-declarations. The explanation for why the type string matters at all lives only beside HasShapeType: presentation shapes carry their role only in the shape type, not in their service list. I want one declaration next to PropertyOf in the header of small UNO conversions, with that explanation attached. The definition goes beside ControllersLocked's destructor and keeps the pragmas.

I return the type string instead of taking a comparison argument. RoleOf tests it against several values, and ShapesOfType can compare with == itself, which replaces HasShapeType. The header now needs the XShape include. Behaviour should not change. A test that classifies PageShape, NotesShape and other shapes, and that filters empty placeholders out of ShapesOfType, should pin that down. The build should stay free of deprecation warnings at the call sites.